The exercise window's pause message ("Duraklatıldı — devam etmek için Boşluk, bitirmek için Esc") is hard-coded in Turkish. It cannot be translated, so users who run the program in another language still see Turkish when they pause. It should follow the chosen interface language like the rest of the UI.

Right now ExerciseWindow's constructor builds m_pauseLine from a QStringLiteral. That text never goes through the translation system, so lupdate won't pick it up and no loaded translator can replace it. The same kind of work is going on elsewhere. The font dialog's charset names, title and buttons, plus the run table's column headers and detail lines, are moving to tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate. This label is another leftover of that kind.

Since we're inside a QObject subclass constructor, plain tr() is the natural fit. The context becomes ExerciseWindow, and the Turkish source text stays the key. The static tables elsewhere need QT_TRANSLATE_NOOP, but nothing like that is needed here because the string is used right where it is written. The label is created once in the constructor, so the translator has to be installed before the window is built. The text won't update on a live language switch unless a LanguageChange handler resets it, which is worth a look. The translation files need regenerating so the new source string shows up. A test should check that, with a translator for another language loaded, the pause line shows the translated text.